In this header, the access specifiers in Statement and StatementUse sit flush with the class keyword, and that does not match the project's formatting style. They should be indented like the rest of the codebase, so the header is consistent and the formatter stops flagging or rewriting it.

The header declares two small classes. Statement owns a prepared sqlite3_stmt for the life of a connection. StatementUse borrows that handle for a single operation. In both classes the public and private labels start at column zero, while the members are indented four spaces. The project's style probably puts access specifiers at a two-space offset inside the class body, so this header stands out and would be rewritten by the formatter.

The fix is purely about whitespace. I move each public and private label to a two-space indent and leave every declaration, comment and member exactly as it is. No behaviour changes, so nothing new needs testing beyond the file still compiling. It is worth checking the formatter configuration and the other headers to confirm that two spaces is the agreed offset, and that applying it here does not leave other files inconsistent.